When the compiler writes its .dbd and .h outputs, the .dbd can replace the older .dbd and then the .h commit can fail. That leaves a new .dbd next to an old .h, and the two no longer match. A failure at that point should leave the older pair exactly as it was. That includes the case where no older .dbd existed.

Today commit() renames the finished temporary straight over target_. Any older file is gone as soon as the rename succeeds. write_outputs commits the .dbd first and the header second, so if header_file.commit() fails there is no way to put the old .dbd back. Its comment promises the older pair stays intact, but only the not-yet-committed temporaries get dropped. I want commit to first check with lstat whether the target exists. If it does, commit moves it to temporary_ + ".old" and remembers that name. Only then does it rename the new file in. If that second rename fails, it moves the old file straight back and returns the error with errno preserved.

Later, restore() either renames the aside back over the target, or unlinks the new target when nothing was set aside. settle() deletes the aside. Both keep errno as they found it, so the diagnostics still report the original error. I prefer this to copying the old contents, because it is two renames and needs no extra I/O. write_outputs calls dbd_file.restore() on header failure and settles both files on success. The destructor also settles, so a .old file that is still set aside is removed when the OutputFile is destroyed. Tests should pin down four things: a header commit failure restores the old .dbd; with no older .dbd, the new one is removed; success leaves no .old file; and the reported error code is unchanged.